Every themed widget subscribes to theme changes with its own copy of the connect-to-OrlixStyle::changed boilerplate. It is noisy, and it makes it easy to get the receiver or context wrong. Widgets should subscribe to style changes in one consistent, short way that ties the subscription to the widget's lifetime.

Today NoteTile and NotesComposer each call connect on OrlixStyle::current() with OrlixStyle::changed. NoteTile passes a member slot, and NotesComposer passes a local lambda, both with this as the context object. The same pattern repeats across the other cards, rows and headers. Some of them use a different context: ModuleDetailPanel uses header. Repeating the full singleton-and-signal spelling everywhere is what I want to collapse. There is already a repaintOnStyleChange helper alongside, and a sibling onStyleChange helper, probably in StyledWidget.h, fits the same idiom. It needs to accept both a member-function pointer and a callable.

The helper must keep the context object as its first argument. That way the connection still dies with the receiver, and header-scoped callers like ModuleDetailPanel keep their narrower lifetime. Files that do not yet include StyledWidget.h need the include. In these two constructors the immediate applyColors() call stays as it is. A test should check that a style change still re-runs applyColors and that nothing fires after the widget is destroyed.